The track canvas always paints the scene into an off-screen pixmap before it reaches the window, even when the scene holds only a handful of elements. For small scenes, such as at start, keeping that picture costs more than painting directly. Small scenes should be painted straight onto the window at each paint, and only large ones should be cached.

Today TrackCanvas::paintEvent rebuilds picture_ whenever its size, the scene revision or the dots mode changes, or, when the dots are not painted apart, the dots revision changes. It fills it, runs paintScene into it, and then blits it. For a scene with few elements, allocating and filling a full device-size pixmap is wasted work. The canvas needs a cheap way to ask how big the scene is before choosing a path. I want a function next to paintScene that returns the number of lines, places and texts paintScene would draw for the given dotsApart and device pixel ratio.

The count must match the list that paintScene will use. drawListFor takes a device transform, so I pass a scale by the ratio, which is probably what painter.deviceTransform() gives on the window. I also pass SegmentMerging::SameDevicePixel and the same dotsApart && dotsInFront() condition, so the cached list is reused rather than rebuilt. The header needs cstddef for std::size_t. A test should check that the count equals the drawn list's size and that it changes with the device pixel ratio.